The application has no way to see every sensor on the serial line at once. The search finds addresses, but there is no separate view that lists the whole bus. That view would let the user pick a sensor and have the main window's address field follow it, and take over the serial number for the address assignment when it is known. We want an "Опрос шины" (bus poll) window of its own beside the main window, opened by its own button, that uses the same reply timeouts and group pause as the rest of the commands.

The main window declares its companion windows by pointer: the search dialog, the settings dialog and the spot view, each with a setter and a getter. The window set wires them up after construction. The reply timeouts come from commandTimeouts(), which is private: it returns the settings dialog's values, or the defaults when there is no dialog. A bus poll window needs the same timeouts and the group pause. It also needs to push a chosen address, and sometimes a serial number, back into the main window's fields. At present nothing outside the main window can reach any of these.

I am adding a BusWindow pointer with setBusWindow and busWindow, following the pattern of the spot view. The window set constructs it with a reference to the main window. I am moving commandTimeouts() into the public section and adding pauseGroupMs(), so the bus window reads the same settings instead of keeping its own copy. Two more public methods cover the changes that flow the other way. setBusAddress(int) moves the address field, as the search already does. pickSensor(int, std::optional<quint32>) sets the address and fills the assignment's serial-number field only when the serial is known, so an unknown serial leaves that field alone. BusButtonClick sits with the other command handlers. The button and its connection live elsewhere and still need wiring.

Alongside this, ApplyAssignments now writes each done or failed assignment's status into the row. A failed assignment marks the rows with its serial number, so the bus window can show the outcomes. A test should check two things. First, pickSensor with no serial leaves the serial field untouched. Second, after ApplyAssignments, a failed row carries its failure and a done row moves to its new address with its status.